Rebuilding a card's structure gets noticeably slower as a design gains more faces. Each inserted design face seems to trigger repeated geometry work on pieces that later change again. Uniting many faces on one plane also gets slower the more faces there are. When a plane is split back into pieces, each piece is checked against holes far away from it. I want the rebuild to scale much better with the number of faces while producing the same derived faces as today: the same outlines, the same point lists, islands inside holes kept, and every face triangulated.

Today `insertDerivedFace` subtracts each added face from every overlapping piece and then calls `tessellate()` on that piece straight away. It decides a piece has vanished by checking for an empty triangle list. `mergePlane` builds the union by folding each face on the plane into `united.loops` one at a time. It tessellates the single-outline result at once, and `splitIntoPieces` tessellates every piece it returns. `splitIntoPieces` also runs a full `geom::difference` of every outline against every hole. So a piece is triangulated again after every design face that touches it. The running union grows toward the size of the whole plane and gets passed through the clipper once per face. Hole clipping costs outlines times holes clipper calls, even when most holes are nowhere near the outline.

My fix for the first cost is to stop tessellating inside these steps. Instead I clear triangles wherever loops change, and tessellate once at the end of `CardModel::rebuildStructure`, in a pass over faces that have no triangles. For that to work, the vanished test must use `loops.empty()` instead of `triangles.empty()`. I believe the two agree, because the clipper drops every part without area, so any piece with loops left would have produced triangles. A test should confirm that a piece fully covered by a later face still disappears. The header should say that these steps leave changed pieces without triangles. I also need to check whether `derivedFaces` is cleared before a rebuild. A stale face keeping old triangles would be skipped by the final pass.

For the union I prefer a pairwise reduction over the alternative of keeping the running accumulator with a bounding-box shortcut. Uniting in pairs, then pairs of pairs, keeps both operands small until the last steps. An odd leftover part goes up to the next round unchanged. With exactly one part I still call `unite` with an empty set, because the old fold always passed the face through the clipper once and I want the same normalized points. With no parts the result stays empty, as before. Moving `face->loops` out of each face before `erase_if` is fine, since those faces are dropped anyway. The existing second union that joins touching outlines stays as it is.

For splitting, I compute a box for each hole once and one for each piece. A hole whose box does not overlap the piece's box can neither cut the piece nor contain it, so it can be skipped. There is a subtlety here. The old code still sent such a piece through the clipper, which drops points lying on straight sides. If I skip every far hole and no other hole actually clips the piece, the outline would keep points it used to lose. So in that case I pass it once through `difference` with an empty set. A piece with no holes at all, or one whose only overlapping holes swallow it whole, was never changed before, and stays unchanged.

To share the bounding-box code between a whole `Polygons` and a single `Polygon`, I'll factor the min/max loop into a helper that widens a `Box` over a point list.

Tests should compare rebuilt faces against known results for cards with many faces on one plane. They should cover an island inside a hole, a piece far from every hole whose straight sides carry extra points, and a piece both clipped by a near hole and beside a far one. Each should have the same point lists as before, and every derived face should have triangles after the rebuild.